The view GUI tests each repeat the same setup: a session object, pointers to the bench and the view, Doc()/Frame() accessors, start/stop helpers, init/cleanup and a hand-written main. Every dialog answer casts a plain QDialog to the expected type and returns Accepted by hand, and message checks dig into the bench's full lists. Some tests also re-check rules that belong to the core, such as filter matching, statistics sums and both-ways restriction removal. I want these tests to be short, to fail clearly when the wrong dialog opens, and to check only what the GUI itself does.

Today GuestsViewGuiTest holds a std::unique_ptr<CViewTestSession> plus raw m_bench and m_view pointers. init() builds the session for VIEW_GUESTS and cleanup() resets it. StartSession() and CloseSession() wrap Start() and Stop(), and main() does Q_INIT_RESOURCE(ui), builds a QApplication and runs qExec. GuestDetailsGuiTest, GiftsViewGuiTest and TablesViewGuiTest carry near-identical copies of this. Gifts and Tables also register a CSpyView on the document. Gifts' cleanup counts the bench's unanswered replies before dropping the session.

I want to move all of that into a fixture template, CViewFixture<View>, that each test inherits privately next to QObject. It should provide m_gui, m_bench, m_view, Doc() and Frame(). It should also offer Open(viewId, language), Restart() for the start-after-stop case, and Close(), which returns the unanswered count so Gifts can keep its QCOMPARE(Close(), 0). The spy view probably moves into the fixture too; I still need to check that it is registered and removed there. main becomes VELLORAN_GUI_TEST_MAIN(GuestsViewGuiTest). In the column-width test I keep m_gui->Stop() directly where a stop is needed without a restart, and use Restart() after the AcceptNext() that answers the tip.

The dialog answers are the other source of noise. Each lambda takes QDialog&, static_casts it to CRestrictedGuestsDialog, CGuestSearchDialog, CGiftDialog or CGiftSearchDialog, and returns QDialog::Accepted. If some other dialog opened, that static_cast would quietly misbehave. Only the Tables helper checks with qobject_cast and calls qFail. So the bench gets typed helpers that do the check in one place. Fill<T> hands over the typed dialog and accepts it. Submit<T> is for dialogs whose accept() can refuse: it presumably calls accept() and reports result(), which is what the Tables helper did by hand. The restrictions test's Cancel answer still needs Answer with a QDialog& because it returns Rejected. I also add LastMessage() and LastTitle() in place of MessageTexts().back() and DialogTitles().back().

On scope, several assertions test the core rather than the view. In the filter test, these stay: the planned total, the (3,4) cell, the bride row, each filter box reaching the filter on a keystroke, and the statistics following the shown lines. These go: the step-by-step matching for "Da", the kNoAnswerOnly case, and the loop asserting every statistics cell is zero. A single check that cell (3,4) reads "0 [0 Guests]" once everything is filtered out is enough. The restrictions test stops verifying that the both-ways removal clears the other guest's entry, and the guest-details test drops the rename propagation into restricted lists and the invited/coming coupling. The core's own tests should cover those; a short comment names which side owns the rules.

Some things need care. The keystroke test now types "an" in one go after "D", and must still end with only Dana, with David kept current after the first "D". Fill must fail loudly, not crash, on a wrong dialog type. Restart() must reset m_view, because the view is a new object after a restart, and GuestDetails must refresh m_panel from it afterwards. Cleanup in the Guests test does not check for unanswered replies, which matches its earlier behaviour.

These tests should pin down that every suite still passes under the fixture. The delete prompt's text and title should still read through LastMessage/LastTitle. Column widths should survive Stop/Restart, and a Cancel in the restrictions dialog should leave the count at 1.